When a captured screen picture is taken, the foreground window is looked up twice: once to fetch its frame and once to record which window the picture came from. If the foreground changes between the two lookups, the recorded source can name a different window than the one the picture was taken from. A later retake then copies the wrong window. The recorded source must always be the window whose frame was actually used.

Right now CapturedScreen::take calls frame_of_window_in_front(own), and that function looks up foreground_window() inside itself. take then calls foreground_window() a second time to set source_. The two lookups are separate reads of something that can change at any moment. So source_ can name a window other than the one whose frame went into the snapshot. The second read can even come back empty while a frame was found. I'll read the foreground once in take. frame_of_window_in_front will take that optional WindowEntry as a parameter instead of querying it. Then source_ becomes front when a frame came back, and nullopt otherwise.

Both the header and the definition need the new signature and updated comments. The definition file no longer needs Foreground.h. Other callers of frame_of_window_in_front probably exist and still need checking. A test should drive foreground changes and published frames through the watcher, making sure it has caught up, and pin down that retakes come from the window first captured.